On Linux, the Vellora settings window is always a plain top-level window with its own task-bar entry. It also has no application menu. The "Dock icon" preference therefore has no visible effect on this platform. Hiding the dock icon should make the settings window a tool window with no task-bar entry, and showing it should bring the entry back. Toggling the preference while the window is open should not make the window vanish. The application's main menu should also appear as a menu bar at the top of the settings window.

Right now createWindow builds the settings QWidget with a fixed set of flags: Qt::Window plus title, system menu, close and minimise hints. It lays out only the SettingsView and fixes the size at Width by Height. No menu bar is involved. Nothing lets the window's kind change after it is created, so the hideDockIcon preference has nothing to act on. On Linux the closest match to a macOS Dock icon is a task-bar entry, and Qt::Tool versus Qt::Window is the usual way to drop or keep one.

I'll move the flag computation into a small windowFlags() helper that picks Qt::Tool or Qt::Window from m_showsInTaskbar and keeps the same title, close and minimise hints. createWindow uses it, and setShowsInTaskbar uses it too. The code suggests two places to decide the flags: once in createWindow, or again on every change. A preference toggle can arrive while the window exists, so setShowsInTaskbar has to handle both cases. If there is no window yet, storing the flag is enough, because creation will read it. If the window exists, setWindowFlags hides it, so I record isVisible() first and call show() afterwards only if it was visible. An early return when the value is unchanged avoids needless hide/show flicker. applyVisibility in the app probably calls this on every visibility change.

The menu bar is a QMenuBar owned elsewhere (the app's m_mainMenu), so I hold it in a QPointer and only borrow it. QVBoxLayout::setMenuBar places it above the view. Because the window has a fixed size, the height has to grow by the menu bar's sizeHint height, or the view gets squeezed. setMenuBar must be called before the first show, because the layout is built once in createWindow. A later call won't attach the menu bar to an existing window. That contract belongs in the header comment.

Tests should check a few things. A fresh window gets Qt::Tool by default, since m_showsInTaskbar starts false. setShowsInTaskbar(true) switches the window to Qt::Window. A visible window stays visible across the switch, and a hidden one stays hidden. The fixed height includes the menu bar when one is set and is exactly Height when none is set.